Several GUI test fixtures each carry their own copy of the same small helper. It gathers the texts of the message boxes recorded during a test so they can be compared against the expected messages. The copies sit in the portfolio-commands, chart-views and failed-trade-write fixtures, and any new fixture would need yet another. These copies can drift apart, and they clutter every fixture. Tests should be able to get the ordered list of message box texts straight from the shared GUI test harness. Every existing assertion should keep checking exactly the same messages as before.

Right now the portfolio-commands fixture has a protected member function, boxTexts. It walks gui.boxes().calls() and pushes each call's text into a std::vector<std::string>. The chart-views fixture has the same body, and so does the failed-trade-write fixture. The tests use it in a few ways. Some check that no box appeared with empty(). Some compare against an exact vector of expected texts, such as "Market system file ... could not be opened." Others index into it after checking its size. Each fixture reaches the recorder only through its gui member. The helper therefore doesn't depend on anything fixture-specific, which makes it a natural fit for the harness object itself.

The harness class behind gui already exposes boxes() and keeps the recorder in boxes_. I'll put a const boxTexts() there, next to boxes(), with a short comment saying it returns the texts of the boxes shown so far, in order. It can read boxes_->calls() directly. I still need to check that calls() can be called through the pointer from a const member. A const method on the harness only makes the pointer member const, not the recorder it points at, so this probably compiles even if calls() isn't const. It's still worth confirming.

I also thought about other routes. A free function taking a MessageBoxRecorder would work, and so would a method on the recorder itself. But the tests already go through gui for everything: boxes().clear(), queueAnswer, prompts(), dialogs(). A method on the harness fits that pattern and keeps the call sites as short as gui.boxTexts(). A shared base fixture was another option, but it would add a layer of inheritance just for one helper.

The return type stays a vector of std::string by value, so it is still a snapshot. That matters in the chart-views test, which calls the function twice in a row after a Return key: once for the size assertion and once for element 0. Each call rebuilds the list, exactly as the old helper did. In tests that call gui.boxes().clear() before a reload, the new helper still sees only what the recorder holds after the clear, since it reads the same calls(). Tests that copy the result into a local const vector keep working unchanged.

Beyond adding the harness method, I have to delete the three fixture copies and switch every call site to gui.boxTexts(). If any other fixture in the project still defines its own boxTexts, its unqualified calls would keep binding to the local member. That would compile fine but leave duplication behind, so I should search for other copies and convert them too. The vector and string includes stay needed in the test files, because they still build the expected vectors.

No behaviour changes, so no new test is strictly required. The existing assertions already pin the output: the full message texts, their order (for example, the "Keep current file of trades?" prompt before kCantWriteTrades), and the empty cases. If they all still pass with the harness method, the refactor holds.